The demo window helper has more machinery than it needs. It keeps the virtual display behind a heap pointer with a forward declaration and hand-written constructor, destructor and copy rules. ResizeWindow assembles its failure text through a separate helper and branches. I want this code shorter and easier to read while it behaves the same: starting a private Xvfb, closing the window and failing a resize should work as before. A resize failure should still say whether the window simply did not take the size or could not fit on the screen. The message no longer needs to give the screen's dimensions.

Today DemoWindow owns a std::unique_ptr<VirtualDisplay>. StartVirtualDisplay allocates it, starts it, and points DISPLAY at its name, and Close releases it with reset(). That is why the class needs a forward declaration, out-of-line default constructor and destructor, and deleted copy operations. I plan to hold the VirtualDisplay by value, which is never started unless asked. Start and Name are then called on the member directly, and Close calls display.Stop() instead of reset(). The header then has to include xvfb/VirtualDisplay.h, and the destructor can be an inline call to Close. I still need to check three things in VirtualDisplay. Stop must be harmless on a display that was never started, because Close runs from the destructor in every case. I also need to know what Start does if called twice, since before a second call replaced the whole object. Finally, dropping the deleted copy operations only keeps DemoWindow non-copyable if VirtualDisplay itself cannot be copied. A copied window would close and stop twice.

ResizeWindow currently builds a reason string up front, queries the screen width and height, and only pumps events when the size fits. I will compute fits inline from glutGet, call PumpEvents unconditionally (cheap and harmless), and keep the polling loop gated on fits: up to 400 attempts with 5 ms sleeps. The error text is then chosen at the end: "the window did not take WxH" when it fit, or "a WxH window does not fit on the screen" otherwise. This lets the SizeName helper go.

A test should pin both messages. Asking for a size larger than the screen must return false at once with the does-not-fit text. A window that never reaches the size must give the did-not-take text. Passing a null error pointer must stay allowed. A DemoWindow that never starts Xvfb must destruct cleanly.